The Gen3 download joiner and the intact-tag joiner each keep a private copy of the 4096-byte limit on how far back a new download is checked for repeated data. Each also spells out, by hand, the same two protocol notes: data sent earlier to another memory card or base station, and data missing because it may be spread over several cards. The copies differ only in the run of '#' marks that opens each note. The limit and the note wording should live in one place so the two joiners cannot drift apart. The printed output must stay exactly as it is.

Right now this file defines its own `kMaxGoBack = 4096` in an anonymous namespace. It uses that value three times: in `check_go_back` to reject an overlap that is too large, as the size of the `tail` buffer in `check_if_data_repeated`, and in `handle_new_download` to decide whether `fufa + kMaxGoBack >= flashaddr` counts as an overlap worth checking. The intact-join file has its own identical copy, and it uses it in `place_new_download`. The two copies mean the same thing but are separate definitions, so a change to one would silently leave the other behind. The messages have the same problem. `start_gen3_stream` prints the "Important information" paragraph with "###########", and `start_intact_join` prints the same paragraph with "##########". The "There is data missing" note appears in `handle_new_download` with nine '#' and in `place_new_download` with ten.

I plan to move the limit into the shared header as `inline constexpr uint32_t kGen3MaxGoBack = 4096`. It goes next to `check_if_data_repeated`, because that function's contract is about comparing up to that many bytes. Using `inline constexpr` avoids one copy per translation unit and any ODR concerns, and it keeps the value usable as an array bound for `tail`. The header already declares `print_missing_kbytes` as a shared note, so I will add two siblings beside it. `print_earlier_data` takes the marks and the byte count. `print_data_elsewhere` takes only the marks. I considered giving each a fixed prefix, or making the prefix depend on the tag kind, but a `const char* marks` parameter is the simplest way to keep the existing differences exactly as they are. Each call site passes its current '#' string, so the protocol text does not change byte for byte.

The details to get right are these. The earlier-data note must keep its trailing blank line ("\n\n") and take `kbytes(bytes)` with `%.2f`. For the Gen3 stream the value passed is `s.st.decoder_flashaddr`; for the intact join it is `fufa`. The data-elsewhere note ends with a single newline. It used to go through `put`, so switching it to `printf` with `%s` must not add or change anything. Each mark string has to be copied with exactly the right count, nine, ten or eleven '#', because otherwise the output quietly changes. Moving the limit from `uint32_t` in the anonymous namespace to `uint32_t` in the header leaves the `uint64_t{fufa} + kGen3MaxGoBack` arithmetic and the `int64_t` cast in `check_go_back` as they were.

Both joiner files need their local `kMaxGoBack` removed and every use renamed. The two new functions are defined in this file after `belongs_to_stream`, and the intact file reaches them through the header. I should still check whether any other file declares a `kMaxGoBack` of its own or prints these sentences by hand.

The tests should compare protocol output byte for byte before and after. One case is a Gen3 stream that starts with a nonzero `decoder_flashaddr`. Another is an intact repeat_checked join with a nonzero first fufa. A third is a later download whose fufa sits more than 4096 bytes behind the current address. Together they pin the marks, the kByte formatting and the line breaks. A boundary case where the overlap is exactly 4096 bytes should also still take the repeat-check path.